The Google Analytics tracker's filter update posts a block to the store queue that sets the activity store's capacity every time it runs, even when the queue limit has not changed. That wakes the store thread for nothing. Capacity should be posted only when the configured limit actually changes.

Today googleAnalyticsUpdateFilter, on reaching an ALKWriteActivityRequestFilter, always calls async on its executionQueue with a block that calls setCapacity on the activity store using config->queueLimit(). The comment says the size is set on the store queue before the run that follows. Because this update probably runs before every hit, each hit adds an extra block and wakes the store thread once more, even though the limit is nearly always the same.

I keep the capacity set on the store queue, since the store belongs to that queue, but I skip the block when the limit has not changed. The write filter holds the last limit it posted in an optional. A new noteCapacity method compares against it, records the new value and returns whether it differs. Starting out empty, the optional makes the first call always post. Only the scheduling thread touches it, so it needs no lock. A test should check that two updates with the same limit post once, and that a changed limit posts again.